The memory estimate for a state history undercounts. It adds the raw sizes of the row lists, their item pointers and their float objects, but the allocator rounds each of these small blocks up, so real usage is higher. Any caller that checks the estimate against a memory limit can let through a history that does not fit. The estimate should follow the actual per-block cost more closely.

Today state_history_bytes counts the core's buffer plus, for each state, the collector header and sizeof(PyListObject), then dimension times (pointer plus sizeof(PyFloatObject)), plus one pointer for the segment-list slot. That treats the list header and the item-pointer array as one lump and ignores allocator rounding. In reality the list object and its item array are separate allocations, and each small block is rounded up. A float's 24 bytes, for example, become 32. Because the estimate is used as a lower bound, it comes out too low for every dimension.

I'll add a small block lambda that rounds requests up to a multiple of 16 when they are 512 bytes or less, and leaves larger requests as they are. I'll apply it separately to the list object with its header, to the pointer array, and to each float. The segment-list slot stays as a bare pointer, since it sits inside a larger list. Components that are exactly +0.0 share one float, so they cost less; that makes the figure an upper estimate for those rows, and I'll note it in the comment. When dimension is 0, the item array rounds to zero. Saturating arithmetic at the top level stays as it is. A test should pin the exact value for a small dimension, for example 3, and check that the result never falls below the measured allocation.